Two source files each define a file-local constant with the same name, `kReceiveBuffer`, for the size of their UDP receive buffers. When those files are compiled together in one translation unit, the names probably collide. Each file should use its own distinct name so that combined builds work and readers can tell the buffers apart. The 4 MiB sizing and socket behaviour must not change.

In this file, an anonymous namespace inside `qv` defines `kReceiveBuffer` as 4 * 1024 * 1024. The comment says it leaves room for a burst of datagrams that arrive while a QSO is being saved. `bindWsjtx` and `enableLoggingInterfaceN1MM` pass it to `setSocketOption` with `ReceiveBufferSizeSocketOption`. The remote exchange code defines a constant with the same name and value in its own anonymous namespace. Anonymous namespaces only isolate names between separate translation units. If a unity or jumbo build merges the two files, the second definition is probably a redefinition error.

I will rename this one to `kIntakeReceiveBuffer` and the exchange one to `kExchangeReceiveBuffer`. Sharing a single constant from a header is another option, but the two sockets serve different purposes and may need separate tuning later, and I would rather not create a header just for this. The value and both call sites stay the same apart from the name. The file-local helper `same` could clash in the same way if another merged file declares a matching helper, and that still needs a look. Over in the exchange file, `kSection` and the `ini` helper go away in favour of a `SectionKeys` object. A check should confirm that a combined build compiles and that both sockets still request the same buffer size.